Every lookup of a parameter file ("CommonParameters" or "PersonalizedSetting") goes through the global run state (run().AppFolder). So report readers and import steps cannot be handed a program folder of their own, and they cannot be exercised against a test folder. I want a step to be given its folder explicitly. The existing global helpers should keep working for windows, drivers and bridges.

Today commonParameterFile and personalizedSettingFile each build their path as fileInFolder(appFolder() / kCommonParameters or kPersonalizedSetting, name), and appFolder() just returns run().AppFolder. Any step that needs ElementsName.csv, MeaElementMass.csv or the laboratory text files quietly depends on global state. I'll introduce a small value type holding the folder path, with const members that resolve a name inside each of the two parameter folders. A programFolder() function builds one from appFolder(). The free functions stay and delegate to it, so callers that genuinely own the run, like windows, drivers and bridges, are unchanged.

I'm not threading a bare path through, because that would repeat the subfolder joining at every call site. The type keeps the two folder names in one place.

Callers then take the folder as a parameter: ReadLaboratoryFile, ReadChargingPrices, elementSymbols, missingMassesMessage and probably LabelInputs. Each of those call sites still needs a look.

A test should check that a folder built on a temp path yields path/CommonParameters/name and path/PersonalizedSetting/name. It should also check that the global helpers match programFolder() for the same name.